On a second start the window loads the contacts and branches directory from the local cache, and that read happens only when the interface asks for it, which slows the first display. The cache should already be read in the background by the time the window needs it, so the directory appears without that wait.

Right now the startup path creates the engine, sets the context properties and then calls engine->load on main.qml. Nothing touches the cached directory before the script layer asks CacheTableReader::replaceModelRows for the "contact" and "branch" rows of the "VeldoStorage" database. The rows are read at that moment, so the window waits on the read. I want that read started earlier in a worker thread. The reader is the natural place for it: I look up the CacheTableReader singleton through its QML type id in com.veldo.storage 1.0 and ask it to read ahead just before the load. If the singleton cannot be resolved I return quietly, because startup must not fail over an optimisation.

Keeping the read-ahead inside the reader lets replaceModelRows take the prepared rows only when nothing was written since, and read normally otherwise. That means replaceModelRows can no longer be const. The database and type names are copied from storage.js and directory_sync.js, and they have to stay in line with those scripts. A test should check that rows read ahead are used when the table has not changed, and that a write made after the read-ahead forces a fresh read.